When the only log of a pass fails part way through, the lines read before the failure are counted. Even so, the pass reports "No log file could be read" and writes no page, which throws that work away. Pages should be written whenever any log was read, wholly or in part. Only a pass in which no byte of any log could be read should leave earlier pages untouched. Separately, a log directory that cannot be listed (missing, a file, no permission) gives only "ERROR Cannot find any log files!". It should also name the directory and the reason.

Today ParseLogFile returns false when a read fails, and the only thing the pass learns from that is failure. A log that was read half way looks the same as one that gave nothing. So a pass whose single log fails part way counts lines but then decides that no log could be read. The fix is to report how much was read. LineReader can add up the bytes each fread returns. ReadLogStream and ParseLogFile can pass that count back through an optional pointer, so existing callers stay as they are. The pass then writes pages when any log gave more than zero bytes. I count bytes rather than lines because the rule I want is "nothing at all was read". A first read that fails gives zero bytes and keeps the old behaviour: no page is written.

For the directory, ListLogFiles currently swallows its error_code. It should return the errno through an out parameter, using EIO when the code carries no value. The pass can then add "Cannot read DIR" and the reason after the usual line, naming the working directory "." when the setting is empty. This changes the message text, so the CLI's FailPass, which matches the bare line exactly, probably needs a look. So does the sheet test that expects the old box text.

A real file cannot be made to fail part way on demand, so I add a stream hook that ParseLogFile applies to each opened file. The hook takes the file over, and a null result means the log cannot be opened, with the reason in errno. Tests should cover these cases. The only log failing part way, both threaded and unthreaded, should produce pages with "pstats.htm written". A first-read failure should produce no page. Each kind of unlistable directory, including one without permission when run as root, should be named with its reason.